A screen-reader player hears the choices of a scene read out with no hint of which digit key takes each one. When they press Enter in the password box, they are told only that the «Enter parol» button sends the word, not how to reach that button. The choices should be spoken with their digit, and the hint should say how to get to the button, so a player who cannot see the screen can act without guessing.

Today sceneSpeech walks scene.choices and adds the spokenCaption of each shown choice. It joins them after «Варианты.» without any digit. Hidden choices are skipped, so the position a player hears in the list need not match the slot. In the password scene only the second slot shows, so the listener cannot tell it is key 2. I replace the range loop with an index over the three slots and prefix each shown caption with i + 1 and a colon. That way a skipped slot does not shift the numbers. Numbering the kept entries 1, 2, 3 would be simpler, but it would name the wrong key whenever an earlier slot is hidden. The fixed bound of 3 matches the three slots, though I should still check that choices really holds exactly three.

The returnPressed hint in showAnswerBox gains «: Tab, затем Enter.», which tells the player how to reach the button. I'm assuming the button is next in tab order after the box, and that needs checking. The window tests that compare announcer text must change. They should pin that a lone second-slot choice is spoken as «2: …» and not «1: …», and that the Enter hint has its new wording.